The stop-signal code takes and releases its lock by hand in three places. If any of those bodies ever gains an early return, or a call in it throws, the lock stays held and the console handler thread or the main loop hangs. The console stop handler also mixes the locked hand-off of the stop with its grace-period logic, which makes it harder to read. The stream-handle check compares against several magic handle values that the later file-type query probably already covers. I want the same behaviour with less that can go wrong.

At present `stop_host`, `stop_on_signals` and `release_stop_signals` each call `EnterCriticalSection(&guard)` and later `LeaveCriticalSection(&guard)`, with nothing tying the two together. I plan to add a small scope object that enters `guard` when it is built and leaves it when it is destroyed. I make it non-copyable so a copy can never leave the section twice. Each function then declares one at the top. I considered keeping the explicit calls and adding a comment, but that protects nothing, and the scope object is the form the code already leans towards. In `stop_host` the lock should cover only the hand-off: call `irqhost_stop` on the stopped host, or else set `stop_pending`. It must not cover the grace wait that follows. So I move that hand-off into its own function, and the lock ends when that function returns, before the handler waits. That keeps the old ordering, where the lock was released before the grace logic.

In `has_a_handle`, the current code maps a negative fd to -1 and then rejects -1, -2 and 0 from `_get_osfhandle`. A negative fd already means the stream was started without a handle or with a null one, so I return false on `fd < 0`. Everything else goes to `GetFileType`, whose non-disk branch already notes that the type is unknown where the handle is none. That branch has to tell an unknown type from a bad handle, probably by way of the `SetLastError(NO_ERROR)` just before the call. I still need to check that it does, because -1 and 0 handles now reach it.

A test should cover a stop that arrives before `stop_on_signals`: it must stop the host once it is registered. A stop that arrives after `release_stop_signals` must only set the pending flag. It should also cover a stdout or stderr with no handle, which must be reported as having none.